When tarnwick gets a bad option, its one-line error reads in the argument parser's words. A missing value for --sound, or a --data folder that is empty, missing or a plain file, should instead be reported in plain words. Each message should say what is wanted or what is wrong, then point to tarnwick --help.

The existing test already requires that every bad-option error starts with "tarnwick: ", is exactly one line, and exits with code two. It does not check the wording. So today "--sound" with nothing after it, or "--data" given an empty or non-folder path, can pass with whatever text the parser produces. I want the wording itself pinned down. A missing value should name the option and its accepted forms: "--sound needs a value: N|none". A data path should be quoted and judged: "does not exist" for "", and "is a file, not a folder" for an existing file. Every message should end with "(see tarnwick --help)".

I am checking exact strings in the same test rather than substrings, since these are user-facing messages. The empty path is the edge case: it has to be quoted as "" and reported as missing. The capture tool's argument checks get matching wording ("--out needs a value: DIR", "is a file, not a folder"), so the two programs should phrase these mistakes the same way. The parsing code behind both probably needs a look to produce this text.